The browser tests hard-code the plugin's numeric IDs as bare literals: the command ID 1035349, the HDRI object type 1035165, the first tile gadget 6000, the hook mark 2059 and the HDRI file parameter 2002. Other test files repeat the same numbers, each with its own local constant or literal. If an ID changes, or one copy is mistyped, tests can drift apart from the plugin without anyone noticing. The browser tests should take every such ID from the one shared definition the other tests use, so that the meaning of each number is clear and a single edit keeps all tests in line.

Today this test file declares two file-local constants, kCommand and kHdriObject, and writes the rest inline. The click goes to gadget 6000. The scene text is searched for "(type 1035165)" and "[2059 hook mark] Int32 1". The selected objects' file path is read with GetText(2002). Most of these numbers appear nowhere else in the file with a name, so a reader has to know that 6000 is the first tile and 2002 is the HDRI file field.

The sibling tests go the same way. The table-growth test, the strict-host test, the messages test and the scene-hook test each keep their own IDs, as constants such as kCommand, kBrowserCommand or kHdriObject, or as literals like 6000, 2002, 2059 and 9000. I'm moving all of them to a shared header, common/plugin_ids.h, in the simhost_app::plugin_ids namespace, and this file has to follow. The names I need from it are kBrowserCommand, kHdriObject, kFirstTile, kHookFlag and kHdriObjectFile.

I'll alias the namespace as ids rather than adding using-declarations for each name. The strict-host file uses using-declarations, but here the ids are spread across many tests, and an ids:: prefix makes it obvious at the point of use that a value comes from the plugin's ID table, not from the test.

The "(type N)" string appears three times in this file. I'll turn it into a small helper, HdriObjectMark(), built with std::to_string(ids::kHdriObject), so the mark's format lives in one place. The table-growth file gets the same helper. I'm considering a shared helper next to the fixture, but for now a per-file anonymous-namespace function is the least invasive choice. The hook-mark string appears only once, so I'll build it inline from kHookFlag and not add another helper.

The strings built from constants must come out exactly like the old literals. "(type " plus the number plus ")" matches the previous text as long as kHdriObject is still 1035165. Likewise "[" plus kHookFlag plus " hook mark] Int32 1" matches only if kHookFlag is 2059. I need to check the header's values against the old literals, and against what the plugin itself registers, before trusting the swap. If the header is wrong, the negative assertions such as EXPECT_EQ(... find(...), npos) after Undo would pass silently while the positive ones fail. So the positive assertions in ClickOnEmptySceneCreatesOneUndoableHdriObject are the real guard.

Test behaviour should not change. RestoreLayoutOpensWhereExecuteRefuses, the click-creates-object test, the click-without-HDRI-plugin test and the multi-select undo test should pass as before with identical assertions. Running the whole suite after the header is in place is the check that every file agrees on the same values.